Converting TOML values to float is slower than it should be when reading large numeric arrays. The converter queries each value more than once, and for array elements every query re-reads the element from the source text. Float decoding needs to do as little repeated work per element as possible, with the same results and errors as today.

Today the float overload of convert calls value.kind() to test for floating. If that fails it calls kind() again for integer, then calls value.integer() once inside the condition to check fits_64_bits() and a second time to build n. For an array element each of these calls reads the element again from the text. So an integer element is read up to four times, and a value of the wrong type is read twice before the error is reported.

I'll fetch kind once into a local and test it against floating and then integer. I'll call integer() once and check fits_64_bits() on that same n. Floating values return immediately after to_single. Integers go through the same fits_int64 and magnitude branches as now. Anything else, including integers that don't fit in 64 bits, falls through to type_error<float>. Tests should pin down floats, negative integers, large unsigned integers, an oversized integer, and a string. Each should give the same value or the same type error as before.